The board can sweep and load single words, but it has no way to send a timed series of words, such as a beacon's symbols or key edges, where each word goes out at its own moment measured from a common start. Without that, a WSPR, CW or QRSS beacon cannot key the DDS precisely enough, and timing error would pile up over a long frame. We want the board to play such a sequence in order, only on behalf of whoever holds it. It should report how the sequence went, and stop cleanly when the beacon lets the board go.

Today the board's own thread owns a timerfd that clocks the sweep at a fixed period and calls tick when it fires. Anything else is a one-off load, and a load from the VFO is refused while another controller holds the board. A beacon that timed its own loads from the GUI or a worker thread would drift and jitter. The right place for the timing is the board thread. It can reuse the same timerfd, re-armed with TFD_TIMER_ABSTIME at each word's absolute due time from the start. Because each word is due at start plus its offset and not at the previous word plus a delay, no error accumulates. A word already past due has to go out at once, and an absolute time of zero would disarm the timer, so I clamp to one nanosecond. The loop needs a branch so that a timer expiry outside a sweep steps the sequence.

The start call has to refuse a caller that does not hold the board, and refuse while a sweep runs. The sequence ends in three ways: every word sent, stopped, or a write failing with an Error. Each way emits a sequenceDone signal carrying the report, meaning sent, total, worst lateness, stopped, and the failure. When the beacon releases the board, the release path must stop the sequence the way it already stops the sweep for Sweep. The report type needs registering as a metatype.

The test uses the simulated board and claims it for the beacon, then checks that a VFO load throws. It catches the signal with a direct connection and a condition variable, since it fires on the board's thread. It plays twenty words 2 ms apart and expects all twenty loads in order. Then it starts a sequence whose single word is an hour away, releases the board, and expects a stopped report with nothing sent, and a VFO load that succeeds again.